Signing an archive in place has two faults. When the archive's name is a symbolic link, signing follows it to read the archive, then puts a regular file where the link was. The link is lost and the file it pointed to stays unsigned. Signing should refuse such a name with a clear message and leave both the link and its target untouched. Also, if someone presses ^C, hangs up or sends a termination signal while signing runs, a stray `.signing-XXXXXX` file is left beside the archive. No temporary file should outlive a signing that is interrupted this way.

Today `SignArchive` opens the path with `O_RDONLY | O_CLOEXEC`, so a symbolic link at the name is followed and its target is read. `ReplaceArchive` then writes a temporary file named `path.signing-XXXXXX` through `mkstemp` and calls `rename` onto `path`. The rename replaces the link itself, not what it points to. The signed bytes end up in a new regular file, and the original target keeps its unsigned contents. The failure paths already clean up: a failed write or rename leads to `unlink(temporary)`. But nothing covers a process that is ended by a signal between `mkstemp` and `rename`.

For the link, I want the refusal to happen at open time. Adding `O_NOFOLLOW` makes `open` fail with `ELOOP` when the last component is a link. I map that errno to a new exported message, `kArchiveNameIsALink`, so the callers and the tests can name it. Every other open failure keeps "the archive cannot be opened". `O_NOFOLLOW` applies only to the final component, so links among the parent directories are still followed. Those do not cause this problem, because `rename` only replaces the last name. The header comment for `SignArchive` also needs updating to cover the refusal, the no-leftover promise and the signal behaviour.

For signals, I install handlers for SIGHUP, SIGINT and SIGTERM that unlink the temporary file and re-raise the signal. With `SA_RESETHAND`, the re-raised signal takes its default action and ends the process. A handler can use only async-signal-safe calls, so it reads the file name from a static buffer, `pendingTemporary`, and calls only `unlink` and `raise`. I size the local `temporary` buffer from that static buffer, so copying the name into it never truncates. I take over a signal only when it is at `SIG_DFL` without `SA_SIGINFO`. A program that ignores the signal or handles it itself keeps that behaviour, and I put the previous action back afterwards.

The ordering matters. I block the three signals around `mkstemp` and the installation of the handlers. That way there is never a moment when the file exists and a signal could end the process without removing it. Likewise, I block them around `rename`, the unlink on failure, and the restoration of the old actions. A signal that arrives while they are blocked is held until the mask is restored. By then the file has already been renamed or removed, and the default action simply ends the process. `pthread_sigmask` affects only the calling thread, so in a program with several threads the signal could probably still reach another thread. In that case the handler's unlink of a name that is already gone just fails, which seems harmless.

While reshaping the end of `ReplaceArchive`, I split out the `fstat` failure so it returns before anything is blocked. I compute `renamed` once, inside the blocked section. The directory fsync comes after, with its existing message, since by that point the signed archive is already in place.

Tests should cover both `qar -S` on an existing archive and `mkupdate` building one. In each case a link at the archive's name must be refused with the new message, and both the link and its target must be byte-identical afterwards. Another test should check that no `.signing-` file remains after any failed signing. Checking signal delivery mid-signing is harder to time, so that is probably done by sending SIGTERM to a child process and then looking for leftovers.